The update check reads the notice page but throws away everything except the version details. The notice page also carries a signed site table. That table should be picked up during the same check, without fetching the page twice, so the program's site list can be refreshed.

Today ReadUpdateNotice fetches the notice page with FetchUtf8PageText, parses it with ParseNoticePage straight from the body, and keeps only the update pieces. CheckForUpdate needs the page text itself so AcceptSiteTable can check the table against the update public key and store it. Fetching the page a second time from CheckForUpdate would double the network work inside RunOffUi, and the two reads could disagree. So I hold the body in a local, parse it, and then move it into an optional out-parameter. I default that parameter to nullptr in the declaration so other callers keep compiling unchanged.

The text has to be handed over before the early return on AnnouncesNewVersion. Most checks find no newer version, and the table must still reach the caller then. The move happens after parsing, so pieces never refer to moved-from text. I want a test that pins down that the page comes back even when the function returns nullopt, and that a null page argument still works.